While the add dialog is open, the data form is disabled, but its close box should also be ignored: the form must stay up, no close handling or message box should run, and tearing the form down must not touch its grid.

In frmDatiPalm's constructor, a lambda on QApplication::focusChanged tracks whether the focus enters or leaves dbgrdDati. The connection is tied to `this` but not stored. The form also installs itself as an event filter on qApp somewhere. The destructor only unhooks the wheel. The body of ~frmDatiPalm runs before the QWidget base deletes the child controls, and the context-based disconnect only happens later in ~QObject. So while the controls are deleted and give up the focus, the lambda, and probably the application filter too, can still call into a form that is already half destroyed. I store the connection in a new focusWatch_ member, then disconnect it and remove the filter first thing in the destructor. Relying on the automatic disconnect would be too late.

The test sends a QCloseEvent to the form's window handle while the add dialog is up and the form is disabled. It checks that the form is still visible, that win->chiudi is still 0, and that no scripted message box was shown. Whether the disabled window already ignores that event on its own still needs a look.